The panorama cube's warp drawing copies each clipped polygon's vertices into the fixed 64-entry screen vertex batch without checking how full it is. The polygon routines never check the count either, so an oversized polygon would write past the array. The batch should never overrun, now that the generic C polygon drivers actually draw.

Today CPanoramaCube::DrawWarp resets ScreenVertexEnd to ScreenVertexBatch, then writes each of the count vertices from Emit through ScreenVertexEnd++. It sets only x, y, w, u and v, so the other fields keep whatever a previous draw left there. Nothing compares count against kScreenVertexBatchSize. Whether Emit can really produce more than 64 vertices still needs a look, but clipping probably makes large counts possible. The write would then run off the end before PolygonRoutine ever runs.

Rather than adding a local bound here, I'll route every vertex through the shared AppendScreenVertex helper. It refuses the 65th vertex with a log line and returns false, so the limit and its diagnostic live in one place for all callers. Building a full ScreenVertex also zeroes the four trailing fields instead of leaving stale data. A test should feed DrawWarp more than 64 emitted vertices and check three things: ScreenVertexEnd stops at the end of the batch, the refusal is logged, and the trailing fields come out zero.